Copying rows from an old database into a new one is slower than it needs to be for text-heavy tables. Every text field is read out as UTF-16, copied, and bound as UTF-16. When the files store UTF-8, SQLite then converts it back again. A text that SQLite could pass on as it stands should travel without these round trips and copies. The stored result must stay byte-for-byte what the import writes today, including for NULLs, numbers, bytes, texts with a zero character and malformed UTF-8. Existing handlers that read fields as UTF-16 must keep working unchanged.

Today SourceRow reads every field through IDBRecordset. textPtr asks getValue for a UTF-16 pointer, and int32, int64 and blob go through the recordset's getters, each costing extra calls. InsertStatement binds text through the IDBStatement's bindText, so a UTF-8 field is converted to UTF-16, copied on bind, and converted back by SQLite for a UTF-8 target. The cure is to give SourceRow the recordset's own sqlite3_stmt and the source file's encoding through a second constructor. With those, a text value can be handed on as the bytes SQLite already holds. InsertStatement then binds those bytes with SQLITE_STATIC in a new path that falls back to text(row.textPtr(column)). That fallback is also why the single-argument constructor stays: without a statement, nothing is handed on.

Handing on is only correct when it stores what the UTF-16 path would store. I refuse NULL, non-TEXT values, texts with an embedded zero, and malformed UTF-8, because converting those through UTF-16 changes them. I also refuse a field already read this row as UTF-16 or as bytes, since SQLite may have converted it in place. The opposite order needs care too. If a field was handed on and a handler then calls textPtr on it, converting in place would free the bound bytes, so for a UTF-8 source I convert a copy into the slot's utf16 buffer instead. For this the slot records, per field, the row number in which it was last converted and the one in which it was handed on. startRow bumps the row counter, and slotOf replaces indexOf as the lookup so these marks live beside the index. The bytes only stay valid until the row moves, which holds because the insert runs before the next row.

InsertStatement needs its compiled statement exposed and the target's encoding known. While there, an ASCII UTF-16 text bound for a UTF-8 file can be bound as narrow bytes held per place. Tests should confirm that handed-on and fallback inserts store identical bytes for ASCII, non-ASCII, embedded-zero, malformed-UTF-8 and UTF-16-source fields. They should also cover textPtr after handing on, handing on after a UTF-16 read, and int reads of NULL returning 0.